The decoder benchmark synthesizes its test audio as a 10-second sine sweep with a little noise, and then encodes it as 320 kbit/s CBR, V0 VBR, MPEG-2 at 22050 Hz and Layer II. A signal that smooth keeps the encoders in long blocks for every granule, so the short-block and mixed-block paths of the decoders are never timed. Real songs have drums and plucked attacks that force many short, start and stop blocks. The benchmark input should look like that music, so that work on the short-block path shows up in the numbers.

Today WriteWav fills an int16 buffer directly. Each channel gets a sine whose frequency rises exponentially from 40 Hz by a factor of 400 over the run, and the right channel is pitched 1.5 times higher. A normal noise with a standard deviation of 600 is added. The encoders see a slowly changing, stationary tone. Their psychoacoustic models have no reason to switch window type, so every granule stays in long blocks. The decoders' short-block code is therefore never timed: the short inverse transforms, the reordering of window order into sub-band order, and dequantizing narrow short bands. I want to speed those paths up, for example with vector versions of the short transform and of dequant on 4-to-7-line bands, so the benchmark has to reach them.

The fix belongs in the input, not in the benchmark loop. The signal needs transients. I am writing a small sequencer: a 120 BPM pattern stepping in sixteenths of 0.125 s. It places a kick on every eighth step, a snare four steps after each kick, and a hi-hat on every even step. A randomly chosen plucked note from a fixed pentatonic-ish scale sounds on every step, panned to 0.75 on every third step and to 0.25 otherwise. Each voice has a sharp onset and an exponential decay. The kick is a falling sine with a click, the snare is a noise burst over 190 Hz, the hi-hat is short noise, and the note has eight harmonics that decay faster the higher they are. The attacks are what push the encoders into short blocks. By my reckoning, lame's 64 kbit/s MPEG-2 file should come out with roughly a quarter short granules and about a third start or stop ones. That is close enough to real material to be representative. I am putting that rationale in a comment, so nobody "simplifies" the input back to a sweep.

Overlapping hits need headroom, so I am accumulating into a double buffer. An add lambda takes a start sample, a duration, a pan and a voice callable. Only at the end does it clamp to the int16 range and round with lrint. Clamping, rather than scaling, keeps the levels predictable. It needs std::clamp and std::min, hence including algorithm. For mono output the pan is ignored and the full value goes to channel 0. For stereo, left gets 1 − pan and right gets pan.

There are two edge cases. First, a hit near the end must not run past the buffer, so the length is the minimum of duration times rate and n − at. Second, the step loop runs while step × sixteenth is below Seconds(), so the start index is always below n. The generator stays seeded with 1 and the noise becomes unit-variance, scaled per voice. This means the same rate and channel count still give identical files from run to run, which benchmark comparisons depend on. The snare and hi-hat draw from the same rng as the note choice, so the sequence is deterministic but order-dependent. I must not reorder those calls casually.

The header comment changes from "a sweep with noise" to describing drums and plucked notes, and it explains why short blocks matter. The encoder invocations and formats stay as they are.

To check the change, I would decode the generated files and count block types per granule. The MPEG-2 file should have a substantial share of short and start/stop granules, not zero. The decoded output must still match a reference decoder, so that the short-block speedups elsewhere are verified on this input as well as timed.